In the English-to-Japanese construction tests, the expected translation of "I don't know who that man is." renders "that man" as あの男. The translator is expected to produce その男 for this sentence, so the test's expectations should be updated to match, in both plain and polite form.

The test QuestionsInsideASentenceEndInKa holds triples of English input, plain Japanese output and polite output. For "I don't know who that man is." it currently expects 私はあの男が誰か知らない。 and 私はあの男が誰か知りません。. The expected rendering of the demonstrative "that" before a noun here is その, not あの. As written, the case pins あの and would fail against a translator that produces その. The embedded question itself, 誰か followed by 知らない or 知りません, is not what is at issue. Only the demonstrative changes.

I am changing only the expected strings and not adding any special casing, because the test should describe the desired output. Both the plain and the polite expectation need the same substitution so they stay consistent. The other entries in the table contain no demonstrative, so they stay as they are. Other test files or dictionary data that map "that" to あの probably need a look so the expectations agree across suites.